The process functions in the platform library (CommandLineToArgv, CreateProcess, OpenProcess, GetExitCodeProcess, GetProcessId, GetInstanceProcess, InstanceProcessAlive) can let a C++ exception, such as std::bad_alloc, escape across the exported boundary. Callers expect the Win32-style contract: failure is reported as a return value with the last error set. Every one of these entry points should be declared noexcept and report failure that way instead. CreateProcess in particular must never leave a started child running with no handle that could wait for it or reap it.

Today the process entry points are plain functions. CommandLineToArgv builds vectors and strings. CreateProcess copies the program name and argv. InsertProcess allocates a ProcessObject through std::make_shared, and the handle table can allocate too. Any of these can throw std::bad_alloc, and nothing catches it before it reaches callers who rely on a bool or 0 return with the last error set. The same barrier work is going into the pipe and handle-table code, with barrier.h and its ZEL_PLATFORM_FAILURE macro, so the process file should follow the same pattern. Each export becomes `noexcept try { ... } catch (...) { return ZEL_PLATFORM_FAILURE(value); }`. The header already carries the new noexcept declarations and says CommandLineToArgv returns no arguments with the last error set when memory runs out.

Wrapping the bodies is not enough for CreateProcess, because of ordering. The spawn happens first, and only afterwards does InsertProcess open the pidfd and allocate the ProcessObject. If make_shared throws after posix_spawn succeeds, the catch returns false while the child runs on with no handle, and nothing ever reaps it. The existing code already kills and reaps when InsertProcess returns 0. An exception would skip that cleanup. So I want the allocation to happen before the child exists. I'll build the ProcessObject up front with only started_here. A new Open(pid) method sets pidfd_ and pid_, or fails with the errno mapped the way it is now (ESRCH becomes EINVAL). That means pid_ and pidfd_ stop being const and default to 0 and -1, and the destructor skips waitid and close when pidfd_ is still negative. InsertProcess then takes the prepared object and a pid. The pipe code is getting the same "make the object before the resource" change with PipeEnd::Adopt.

There is still InsertHandle after the spawn. Whether it can throw depends on the handle table, which is switching from a deque free list to an intrusive list threaded through the slots. Remove no longer allocates, but Insert still does slots_.emplace_back. I need to confirm that it can't throw past that point, or that a throw there is handled, before I can say the spawn-to-handle window is fully closed. A failure inside Open already reaches the kill-and-reap branch through a 0 return.

CreateProcess also calls CommandLineToArgv internally. Once the public function catches and turns an exception into an empty vector, calling it would mistake an out-of-memory failure for an empty command line and report ERROR_INVALID_PARAMETER. So I'll move the parsing into an anonymous-namespace SplitCommandLine that lets exceptions propagate. The public CommandLineToArgv wraps it, and CreateProcess calls SplitCommandLine directly so its own barrier sees the real failure. The anonymous namespace's closing brace moves below SplitCommandLine.

Edge cases: a ProcessObject destroyed without a successful Open must not close descriptor -1 or call waitid on it, and the early return handles that. OpenProcess with a pid of 0 keeps its early ERROR_INVALID_PARAMETER before anything is allocated. GetProcessId keeps the GetCurrentProcess shortcut.

For tests, I'd check that OpenProcess on a nonexistent pid still gives 0 with ERROR_INVALID_PARAMETER, and that CreateProcess or CommandLineToArgv under injected allocation failure returns false or empty with the last error set rather than throwing. Ideally a test would also check that no child is left unreaped when a failure is injected after the spawn. A static_assert on noexcept for each export would pin the declarations in place.